Setting the reference point (set home) in a drive module currently sends the axis's homing-run home position rather than the position the set-home command gave. The two should be separate: set home should use its own position and leave the homing-run home position untouched.

Today Referenzpunkt builds its list entry 2 from fReferenzpunkt times fSkalierung, saturated to int32. That field is the home position of a homing run, probably axis parameter 61. The G26.A path writes into that same field when it sets the reference point, so each set home overwrites the homing-run home. The fix is to give set home its own float, fReferenzSetzPosition. ReferenzPositionSetzen will write only that field, and every drive family's set-home loader reads it in place of fReferenzpunkt. The scaling and the saturation through SaettigeZuInt32 stay as they are. Only the source of the value changes.

I could make this set-home loader choose between the two positions, as the shared Referenzfahrt road does with ReferenzfahrtZiel. But this function serves set home alone, so reading fReferenzSetzPosition directly is the clearer choice. The other drive families need the same swap. Tests that set fReferenzpunkt before a set home must set fReferenzSetzPosition instead. A test should check two things. First, the entry sent carries the scaled set-home position. Second, fReferenzpunkt keeps its own value.